The generated mill benchmark program writes its G3 blocks with the same I2.5 J-1.25 every time and an end point unrelated to where the arc starts. Centres are absolute by default, so these arcs are geometrically inconsistent: the end does not lie on the circle about the given centre. A strict interpreter may reject or warn on them, or time an error path instead of normal arc handling. The G3 lines should describe real, valid arcs, each ending exactly on its circle, so the benchmark measures genuine arc work.

In MakeProgram, every 40-line group gives six lines (k from 32 up to 37) to a G3 with X and Y taken from a and b, which depend on i, plus a constant I2.5 J-1.25. Centres are absolute by default, so the centre is the point 2.5, -1.25. The start is wherever the previous line ended. Nothing ties the end to that centre, so the radii from start and end differ. I want each G3 to be a consistent arc.

I track the current position in x and y, starting at zero. The G2 lines just before (k below 32) end at a and b, so I set x and y there. For each G3 I take the centre as the start plus the offset 2.5, -1.25, written as absolute I and J. I move the end a counter-clockwise quarter turn about that centre. The start-minus-centre vector is (-2.5, 1.25). Rotating it by +90° gives (-1.25, -2.5), so the end is x + 2.5 - 1.25... more simply x plus i_ plus j_, and y plus j_ minus i_. The radius is the same at both ends, so the end lies on the circle. Chained G3s each begin where the last one ended, so the position keeps walking. That is fine for six steps per group, and the G2 resets it to a and b anyway.

Edge case: printing with %.3f rounds the centre and end separately, so "exactly" holds only to three decimals. With these short values the mismatch stays far below any sane tolerance. The header comment should say the G3s are quarter turns about absolute centres. A test should parse the generated program and check that each G3's start and end distances to I,J agree within rounding.